The station's per-call record and transcript miss everything the station sends down the serial line during a call, because outgoing text is written to the port and then lost. Every byte sent during a call should appear in the call's record, so transcripts show both sides of the conversation.

Right now SerialCallLine::SendText is an inline forward to serial_.SendText and nothing else. Received bytes can be recorded elsewhere, but outgoing text leaves no trace in the call record. The recorder is becoming a CallObserver, and LineStation's Line owns one. I want the call line itself to report sends, because every path that writes text to the modem goes through this method. Wrapping each caller or hooking SerialLine would spread the concern, and SerialLine also carries modem commands that are not part of the conversation. SendModemCommand stays a plain forward.

I'm adding SetObserver, which takes a raw pointer that may be null and defaults to null, and I'm moving SendText out of line so it sends first and then calls LineSent. The Line wires this up with call_line.SetObserver(&recorder). A test should check that with an observer set, each SendText reaches it with exactly the bytes passed, that modem commands do not reach it, and that a null observer is harmless.